The text number picker and the text entry dialog show no localized captions: their titles, labels, buttons and type list appear untranslated. Users in other languages need these dialogs in their own language, like the other dialogs, including the type entry for help, user or OEM texts.

The header declares per-dialog translators such as Traduce_frmAcerca. Each returns a Leyendas_Dialogo for one form, but frmMsgFile and FrmTexto have none. The new picker service, whose frmMsgFile takes TIPO_TXT, needs captions to show. So I am declaring Traduce_frmMsgFile and Traduce_FrmTexto next to the others, with the same base_idioma and pagina_codigos parameters. I am building them through Compone with fixed resource numbers, as the existing ones do.

The "Tipo" list is the odd part. It holds one entry, and its text depends on TIPO_TXT. That is why the frmMsgFile translator takes an extra TIPO_TXT parameter, unlike the rest. The value 0 gives help texts and 1 gives user texts. Any other value, not just 2, gives OEM messages, and the header comment says so. For FrmTexto, Label1 and Label2 get a trailing ":", and Label3 is the literal "64". A test should check the Tipo entry for 0, 1 and some other value, and check those fixed suffixes.